The self-test summary and diagnostic table code in the measurement layer sends each of its plain trace lines straight to the remote-trace routine in the comms layer. That ties the measurement code to comms (and, elsewhere in the same layer, to the UI), so it cannot be built or exercised on its own, and nobody can check which lines a given diagnostic result produces. The measurement code should emit trace lines without knowing where they go, while the instrument keeps sending the same text, in the same order, to the remote link as it does today.

Right now `SendSelfTestSummary` walks the bits of `gunDiagResult` and, for each finding, calls `RemoteTrace` with a fixed string: "LED too dark" or "LED OK", the pixel clock lines, "Diode array failure" or "Diode array OK", and so on. `SendDiagTable` does the same for "Pixelclk: NOT SET" and the auto-clock line. Formatted lines already go through `TracePrintf`, but that function also ends in a direct `RemoteTrace` call. So the only reason this file includes "comms/remote.h" is to reach one output function. That fixes the measurement layer to a concrete transport, and it is the dependency I want to cut.

I don't want to leave `RemoteTrace` in place and just wrap the literals in `TracePrintf("%s", ...)`. That would still end in comms. It would also cost a format pass and a copy into the fixed 128-byte line buffer for no gain. Instead I'll declare a trace-line function pointer in a small measurement-owned hooks header. Every plain line and `TracePrintf` calls through it. The calibration code's sample-wait step gets the same treatment. It currently flips `gunScreenState` and calls `DrawScreen` itself, and it can instead announce the wait to a second hook. With both hooks in place, the application side decides where the text and notices go, and in production that is presumably the existing remote trace and screen logic. A test can point the hook at a recorder.

The text and conditions stay exactly as they are. The pixel clock "OK" line is still printed only when none of `DIAG_CLOCK_TOO_LOW`, `DIAG_CLOCK_TOO_HIGH` or `DIAG_CLOCK_NOT_FOUND` is set. The UV and IR "OK" lines follow the same rule for their two bits each. The ternaries for LED, lamp, diode array and wavelength still emit exactly one line each. The main edge case is the pointer itself. If anything traces before the hook is assigned, it must not jump through null. I still need to check that the hooks have a safe default or are wired before any self-test or calibration can run, including early start-up paths. The `TracePrintf` lines for the pixel clock and stray points keep their current format, and they now reach the same hook as the plain lines.

Beyond this file, the `TracePrintf` implementation switches to the hook, and the calibration file drops its comms and UI includes. Something outside the measurement layer must then assign the hooks, and whatever took over `gbReferenceFlag` and the PC-control screen switch needs a look so behaviour there doesn't drift. I'll also search for any remaining direct `RemoteTrace` users under measure, so the layering is actually clean.

A test should install a capturing hook, set `gunDiagResult` to chosen bit patterns, call `SendSelfTestSummary`, and assert the exact ordered lines. Useful cases are all clear, where every "OK" line appears, and each clock bit alone, where its message appears and "Pixel clock OK" does not. Another test should set `gunDiagPixelClock` to `PIXEL_CLOCK_NOT_SET` and check that `SendDiagTable` prints "Pixelclk: NOT SET" and the correct auto-clock line for both values of `gbAutoClock`.